Cues on the stage currently carry their payload in generic, untyped slots. A message cue keeps its text in a field called `a`, and a drag cue keeps its scene pointer in a field called `scene`. Code that reads a cue has to know which slot means what for each kind, and nothing stops it from reading the wrong one. I want each cue kind's data reachable under names that mean something for that kind, such as a message's text or a drag's run. The patience end-of-deal tests should then check the result message through that typed access.

The patience end tests read the last cue's `a` field and compare it with `kFirstResultMessage + kResultWon` for a won kosynka, or with `kSolvedMessage` for a solved spider. They rely on `a` holding a message's text. That only holds by convention. A cue is a bag of general-purpose fields, and the kind decides what they mean. The timeline player shows the same problem on the drag side: it checks `cue.scene` and passes `*cue.scene` to `BeginDrag`.

The code already has typed access: `RunInstant` calls `cue.As<LiftCue>().up`. So I am extending that pattern rather than adding per-field accessors to `Cue` or leaving the generic slots in place. Messages read text through `As<MessageCue>().text`. Drags read their pointer through `As<DragCue>().run`, and the player tests it in an if-with-initializer before calling `BeginDrag`. Since the old slots are going away, every producer and consumer of message and drag cues elsewhere probably needs updating too. That includes whatever code builds the cues and any other tests that read `.a` or `.scene`. I still need to search for those.

On the test side I keep every assertion as it is and change only how the text is read. The tests still check that the second-to-last cue is `CueKind::Victory` and the last is `CueKind::Message`. They still check the statistics, the IQ change of 0.1, and the victory count for a record versus a non-record spider win. The win test checks the kinds before it reads the text, but with a non-fatal `EXPECT_EQ`, so the last cue is not known to be a message when `As<MessageCue>()` runs. The two spider tests have no such check. There, `As` probably rejects a cue of the wrong kind, and that failure would tell me the sequence changed, which a silent misread would not.